The reader silently wraps integer literals that don't fit in a 32-bit fixnum. A decimal like 4294967296 reads as 0, 2147483648 comes back negative, and a radix literal such as #x100000000 also quietly loses its high bits. A mistyped or oversized constant therefore turns into a different number with no warning. Reading should instead fail with an "integer out of range" error that names the offending literal. Decimal literals should accept exactly the signed 32-bit range. #B/#O/#X literals should keep giving the 32-bit pattern they spell (#xFFFFFFFF is -1) and reject anything wider.

Today parse_number accumulates decimal digits into a uint32_t, negates it modulo 2^32 for a leading minus, and casts to int32_t. Any overflow just wraps, which the comment even documents. read_radix does the same for #B, #O and #X: it multiplies into a uint32_t and casts, so extra high digits vanish. Wrapping was a deliberate choice to match the arithmetic. For literals, though, it hides typos and gives wrong values with no diagnostic, so I want the reader to refuse them.

For decimals I'll accumulate in a uint64_t and check after every digit against a limit that depends on the sign. That limit is INT32_MAX for positive and INT32_MAX + 1 for negative, so -2147483648 is still accepted. Checking on every digit keeps the 64-bit value from ever overflowing, however long the token is. The conversion has to be done carefully: for the most negative value I negate as int64_t and then narrow, rather than negating an int32_t. The error needs the whole literal text, including any leading '+', so I'll keep the original pointer separate from the cursor that walks the digits. Float syntax goes through strtod unchanged.

Radix literals are different, because their 32 bits are meant as a bit pattern: #xFFFFFFFF should stay -1. So the bound there is UINT32_MAX, with the same cast to int32_t as before. Raising the error as soon as the value overflows would be wrong. Stopping mid-literal would leave the remaining digits in the stream, where they would read as a separate token. So on overflow I set a flag, reset the accumulator so it can't grow without bound, and keep consuming digits to the end of the literal. Only then do I report the error.

The message should name the literal, so read_radix needs to rebuild its text: '#', the dispatch letter as typed, then the digits. That means rm_dispatch has to pass the letter through. The buffer is TOKEN_MAX + 3 characters long, and I cap the copied digits so a very long run can't overflow it. The name in the message gets truncated in that case, but the value check still sees every digit. Both paths share a small noreturn helper that calls report_error with "integer out of range" and a string made from the text. I should confirm that report_error really doesn't return and that it unwinds cleanly out of the dispatch macro's wrap.

Tests should cover these cases:
- 2147483647 and -2147483648 read fine; 2147483648 and -2147483649 error.
- A leading '+' still works for in-range values.
- #xFFFFFFFF reads as -1 and #x100000000 errors.
- After a radix error, the next read does not see leftover digits.
- The error payload shows the literal as written, including its letter case.